Several test suites that run the framework against the service emulator each carry their own copy of the code that signs in the user seeded in seed.json, and they have drifted. One waits longer for the login, one never checks that credentials were kept, and each repeats the same email and password. In the device-certificate tests, a failed sign-in does not even stop the test, so later steps fail confusingly. I want one shared, consistent way to sign in the seeded user, and tests that stop as soon as sign-in fails.

In this certificate test file, the fixture has its own kUser and kPassword constants and a signIn() member. It calls QLKAPIManager::sharedManager().loginWithEmail, waits on fixture::runMainLoopUntil with its default timeout, asserts that no error came back, synchronizes the credentials and asserts hasCredentials(). The app-delegate tests hold an almost identical copy that waits 30 seconds and moves the error. The controller-over-framework copy skips the hasCredentials check. The four tests here call signIn() bare. Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper. The test then goes on to read *credentials().deviceID() or drive the manager with no session, and the real cause ends up buried under follow-on failures.

The natural home for one copy is the header that already sets up the EmulatorWorld. That header owns seed.json and the emulator, so it is the place that knows who the seeded user is. I'll put the user and password constants there, plus an inline free function that signs that user in. It keeps the strictest behaviour among the copies: the 30-second wait from the app-delegate version, and the hasCredentials assertion. It reaches the credentials through QLKDeviceCredentials::credentials() rather than a fixture member, so it works from any fixture. I prefer this to a shared base fixture because these suites already have unrelated fixtures, and a free function asks nothing of them.

Every call site, here and in the other two suites, becomes ASSERT_NO_FATAL_FAILURE around the shared call, and the per-file constants and members go away. kNetworks stays, since it belongs to this suite alone. In the test where one network fails, sign-in happens midway, after the request count is checked. It also gets wrapped there, so a failed login ends that test instead of making the following refresh report something misleading. The header now needs gtest, the main-loop fixture, <chrono>, <optional> and the framework headers for the API manager and credentials.

The existing tests are the check. Each one still has to pass with the shared helper. Any test that signs in should stop at the failed sign-in if login errors, times out or leaves no credentials, rather than going on with no session.